When installation completes, the setup program opens the readme with a bare "notepad.exe". That name is looked up first in the setup program's own folder, so whatever notepad.exe sits there runs, with administrator rights. The readme should open only in the system's own Notepad.

Today btnOKClick builds "notepad.exe" plus the quoted readme path and leaves the lookup to CreateProcessA. I want the command line to carry the full, quoted path of Notepad in the system folder instead. The process port has no way to ask for that folder yet. So I'm adding GetSystemDirectoryA to it, wired through Win32Process, the watched wrapper and the fake. The fake probably needs a settable system folder. If the folder comes back empty (0) or too long (length at or above MAX_PATH), I won't fall back to the bare name. The page should simply end without starting anything.

Guarding against truncation relies on the Win32 convention. A successful call returns the length without the terminator. A buffer that is too small gets back the size needed including it. So the contract test pins down exactly that: the length matches strlen, a tiny buffer reports length + 1, and there is no trailing backslash, which matters because I append "\\notepad.exe".